The bank builder passes some sources that later break the program or mark right answers wrong. It accepts "#" in answers and in topic names, although the data files use "#" to mark keys. It accepts carriage returns and other control characters, and invisible no-break spaces or soft hyphens that a pupil cannot type. It accepts "nan" and "inf" as N answers. It also quietly skips a subject whose topic files have a gap, such as no topic3.txt, and a folder of topics that has no subject.txt. Each of these should be refused with a clear message that names the file and line.

The builder already refuses some characters in answers. It refuses ">" with a "cannot hold" message, and it refuses characters the data files cannot store, such as the euro sign. Each refusal gives the line number, and brokenSourcesAreRefused_data checks the line and part of the message. That check still lets through several inputs that build cleanly and then fail later. "#" is the key mark in the data files, so "went#15204#" in an answer, or a topic named "#TT1#", would be read as a key. A stray "\r" inside an answer probably splits or corrupts a line when the files are written. A no-break space or a soft hyphen looks the same as an ordinary space or nothing at all, so a pupil who types the visible text is marked wrong. On the N side, a text-to-number parse probably accepts "nan" and "inf", so a numeric answer that can never be matched gets in.

I am adding these cases as rows in the existing data-driven test and not writing a new test for each, because each one is a broken source with a line and a message, exactly what that table checks. The answer cases point at line 5 of the page fixture. The topic-name case replaces "topic Shapes" and expects line 1 with "A topic name cannot hold \"#\"". The "#" refusal in answers should read like the ">" one, "cannot hold \"#\"". Control characters fall under one message about "a line break or another control" character. The soft hyphen deliberately shares the "invisible no-break space" wording, so the builder probably needs one check for invisible characters whose message names the no-break space as the common example. It is still worth checking whether other invisible characters, such as zero-width spaces, belong in the same check. nan and inf both get "an N answer must be a number", so ordinary numbers must keep passing while non-finite values fail.

The structural problem is separate and needs its own test, subjectsAreWhole. A subject folder with topic1, topic2 and topic4 must be refused. The message must say "topic3.txt is missing", and the error text must start with the path of topic4.txt, because that is the file that shows the gap. Renaming topic4 to topic3 must then give three topics, which shows the check does not refuse a complete run. A second folder "b" that has topic1.txt but no subject.txt must be refused with "the folder has topics but no subject.txt". Today the bank reader probably just drops such a folder, so the maker never finds out.

Where the reader walks the subject folders, it has to stop skipping in silence. One edge to settle is a folder with neither topics nor a subject.txt. The test says nothing about that case, so I would leave it alone. The refusal lambda in the test calls ReadBank again each time, which means the reader must give the same error on every run. That matters when the folder listing could come back in a different order.

The tests should pin down the line numbers, the message fragments, that the gap is blamed on the file after it, and that the bank reads cleanly once the gap is closed.